The app has no place to set a printer offset, so printed forms can't be nudged to line up on pre-printed paper. It also can't export a form such as CF4 to PDF from the command line (--export-pdf), which needs the same configuration and database setup as the windowed program.

ZudApp owns the data module, the session and every form. The report form is built with no arguments and is not tied to the database. Reading config.txt and opening the database probably happen in the main window's startup path, so only the GUI can reach them. A headless export run builds a ZudApp but never shows Tf_Main, so it needs that setup on the app object itself. I am adding a static readConfig, which can run before any instance exists. It returns false when config.txt is absent and fills the settings as an empty file would. Each caller then decides what to do: the GUI might prompt, while the export stops with an exit code.

connectDatabases opens both dm_1->db_1 and the report's own db_1 from one DbSettings, so the two always point at the same database. The report now takes *dm_1, and the app owns a printer-offset dialog under Settings. Tests should check three things. A missing file must return false and give empty-file defaults. Both connections must open. The export's exit codes must hold.